On a braille display, the game board shows only its title, "LE JEU DU ZORVA". The live state (errors, the word being guessed, the letters already tried) sits in the accessible description, which a braille line does not show. A screen reader user has to ask explicitly to hear it.

The board's accessible name should carry the state, with the title at the end. What changes at each move should come first, the error count and then the word, so that a 40-cell display shows it without scrolling. The description should then be empty, so a screen reader does not say the same thing twice.

Right now the board widget exposes two strings. Its accessible name is the fixed title, returned by spokenBoardName() as messages::kGameTitle. Its description is spokenState(facts). That function builds the mask sentence first, then the errors sentence, then either the used letters, the "Partie terminée" framing, or the "Aucune partie en cours" hint. Braille displays render the name of the focused object, so a braille user sees only "LE JEU DU ZORVA". Even when the state is there, a 40-cell line can be filled by "Mot : blanc, blanc, …" before the error count ever shows.

I'll reorder spokenState so it builds a single errorsAndMask piece: errors sentence, then mask sentence. In game it appends the used letters. After a game it wraps that piece with "Partie terminée." and the how-to hint. With no game it keeps the "Aucune partie en cours" text unchanged. Then I add spokenBoard(facts), which is spokenState plus a space plus kGameTitle, and drop spokenBoardName. Putting the title last keeps the window's identity for speech without spending braille cells on it. I don't want to append the state to the name and keep the description as well, because a screen reader would then read the state twice. The view should set the name from spokenBoard and leave the description empty. The model probably exposes spokenBoard too, where it used to expose spokenState. The view and model wiring still needs checking.

Edge cases. With no game, the mask and errors are not spoken at all, only the hint and title. After a game, the last mask and gallows still appear, now with errors before the mask. A very long mask, 102 letters, must still start with the errors sentence and stay under 600 characters. The closing "blanc, Z." must survive.

Tests should pin down several things. Each state case should check the exact spokenBoard text. spokenBoard should always equal spokenState plus " LE JEU DU ZORVA". The long-mask text should start with "0 erreur sur 10. Mot : Q, blanc,". At the window-model level, after each move the board should start with the error count it just told, and contain the word it just told. The secret should never appear. At the Qt view level, the accessible name should carry the state and the description should be empty.